An unattended start, made without dialogs or in run mode "1", is checked before it runs: arguments, run mode, credentials, branch, date. A wait (timeout) set in the environment with an unusable value is not caught then. It should be refused up front, with a Spanish message, so an operator-less run never starts with a bad wait.

Today unusableUnattendedStart is the gate for starts where no operator can answer. It requires eleven arguments and run mode "1". The origin user, password and company and the destination company must be given. The branch must be a whole number and the last argument "CLI" or a date AAAA/MM/DD. It returns the Spanish reason, or nothing for a usable or interactive start. The waits the environment sets are not part of that check. A bad one probably surfaces only partway through the run, or is quietly replaced, and nobody is there to notice.

I want the check in this same function rather than where each wait is read. That way every reason an unattended start cannot go ahead is reported in one place, in the same form, before anything is opened. Interactive starts must still get nothing back. The header comment has to name the new condition. I still need to look at which waits the environment can set and what counts as usable for each. Tests should pin down three things: an unusable wait is refused with a message, an absent or valid one passes, and interactive starts are unaffected.